Several update tests each repeat the same try/catch to turn a step that throws AutoUpdateException into the exception's text, with empty meaning success. The repetition is noisy and can drift between test files. I want one shared way in the test support headers to get a failed step's text, so each test asserts on it in a single line.

Today the download tests have a DownloadError helper that wraps FileDownloader(...).Download in try/catch and returns e.what(), or "" on success. The validation test and the worker uninstall test repeat the same pattern inline: a local std::string error, a try around the step, and a catch of AutoUpdateException. The validation test includes base/exception.h only to catch that one type. I'll put a single function template in the shared instruction-helpers header. It takes any callable, runs it, and returns what() from an AutoUpdateException, or an empty string if nothing is thrown. A template taking a lambda fits better than an overload per step, because the steps have unrelated signatures (Download, ValidateDownload, Uninstall) and the callers capture locals by reference.

The header then includes base/exception.h itself. The download and validation tests can drop their own include of it and include the helpers header instead. The uninstall test still lists base/exception.h in its includes, and probably still uses it elsewhere. Other exception types are not caught and still fail the test as before, so the semantics stay the same. Existing expectations that compare against the exact text, including an empty string for success, should keep passing unchanged.